When a transition has finished but is left before the director's switch completes, and the game goes somewhere other than back to the outgoing scene, that outgoing scene stays hidden. If the game runs it again later, it draws nothing. A transition that is left after finishing should leave its outgoing scene visible, whatever comes next. A transition that is cut short should also leave both its scenes at the same resting state that finishing gives them. The three places that stop the transition's own actions on its scenes should behave the same way.

In `onExit`, the outgoing scene is made visible only when `_finished` is set, `out` exists, and `out.get() == successor()`. `finish` calls `putToRest(_outScene.get(), false)`, which leaves the outgoing scene hidden on the assumption that the switch will show it. The switch is deferred to the next tick. If the transition exits before that tick and the director moves to a third scene, nothing ever makes `out` visible again. It is still a live object the game may hold or push later, and it would come back invisible. I will drop the successor test and always show `out` once finished. That matches what the switch would have done, and it is also correct when the game goes back to `out`, because the old condition already covered that case.

`putScenesToRest` handles a transition cut short. It rebuilds the rest state by hand: visible, position zero, scale 1, rotation 0, then `camera->restore()`. `finish` instead goes through `putToRest`. Two copies of what "at rest" means will drift apart. I will make the cut-short path call `putToRest(scene, true)` so both paths use one definition. Before removing the explicit `camera->restore()`, I still need to confirm that `putToRest` restores the camera. The code that follows relies on the camera having been restored first: it puts back a camera the game had moved, using `_atEntry`. The grid deactivation stays ahead of that call, as it is.

Stopping our actions appears three times: in `finish` (undone ones only), in `putScenesToRest` and in `cleanup` (all). Each copy moves `_sceneActions` into a local before looping, which is right, because `stopAction` can run code that reaches back into the transition. But only `finish` and `cleanup` then clear the local, and none of them clears the moved-from member. A moved-from container is valid but not guaranteed empty. I will put this in one private helper, `stopSceneActions(bool undoneOnly)`. It moves the list out, clears the member explicitly, and stops each action unless `undoneOnly` is set and the action is done. `finish` passes true, because an action that has given its last step must not be stopped a second time. The other two pass false. The helper needs a declaration with a short comment in the header. The local still drops its references when it goes out of scope, so the trailing `actions.clear()` is not needed.

For edge cases: `out` can be null, and the new condition in `onExit` still guards for that. Calling the helper twice, for example `putScenesToRest` followed by `cleanup`, finds an empty list the second time and does nothing. The rest of `onExit` is unchanged: the loop over `{out, in}` and its handling of the successor stay as they are. I will also reword the `onEnter` comment so it describes the let-go that can happen while scenes are entered. That case is now an end from a scene's enter, in line with how the director treats it.

A test should run a transition to its finish, replace the scene before the next tick with a third scene, and check that the outgoing scene is visible. A second test should cut a transition short and check that both scenes end visible, at position zero, scale 1, rotation 0, with their cameras back where the game put them and none of the transition's actions left running. A third should confirm that in a normal finish, actions already done are not stopped again.